Making a normal map from a height map can run out of memory partway, after the edit history has already filled much of it. The edit should check beforehand that it fits, make room by dropping old history steps first if needed, and otherwise report "Not enough memory for this operation." and leave the picture unchanged.

The editor is gaining a pre-flight check that an adjustment calls before building its result. The check takes the result's width and height plus whatever the adjustment holds at the same time on top of the result, and frees history steps first. For height-to-normal conversion, that extra amount has to come from the normal-map code itself. The largest working buffer is the height of every pixel held as a double, so I estimate it as width times height times sizeof(double). I multiply in uint64_t so a large picture cannot overflow int, and I clamp negative sides to zero with std::max, which needs the algorithm header.

I deliberately leave out the 4-byte-per-pixel copy the heights are read from. That copy goes away before the result is made, so at most one of the two sits beside the heights. The result's own width-by-height share, which the check already counts, covers it. The command handler then passes the picture's size and this estimate to the check before calling MakeNormalMapFromHeight. The other normal-map commands pass no extra. A test should confirm the estimate is exactly eight bytes per pixel and zero for empty or negative sizes.